The app's user-facing messages are hardcoded in Chinese, so English-speaking users see untranslated text. One example is the error shown when saving a GIF fails. Messages from the GIF encoder should follow the chosen interface language, including errors that come from the GIF library itself.

The encoder's GetError has two branches. When a slot exists, it passes on slot_->GetError() from the GIF library, which is in the library's own fixed language. When there is no slot, it returns the literal "没有可保存的动画". Neither branch depends on the user's language. Other places in the app are being moved to a shared translation helper in app/core/texts.h. That header provides Translated(context, source), which falls back to the source string when no translator is set, and it keeps a library language that is read through LibraryLanguage().

For the library path, translating the library's message after the fact would mean matching strings we don't own. So I'll ask the slot for GetErrorText(LibraryLanguage()) and let the library produce text in the right language. The slot interface probably needs that method declared, and I should check it. The fallback literal goes through Translated with the "GifMakerEncoder" context, and the translation catalog needs an entry for that context. A test should check that with no translator installed the Chinese fallback string comes back unchanged, and that the library language setting reaches GetErrorText.